When the editor cannot read a file on the sampler pad, it says only "Fail to read file, import failed." or "Fail to read kit file, import failed." The user is not told which file failed or why. The message should name the file's path and the cause: it does not exist, it is shorter than a kit record, it is a named pipe or a folder, or it is a symbolic link the editor does not follow. This lets the user fix the pad.

Today the load tests in this file only check the bare warning text, and it is the same whatever went wrong. A missing k050.ini and a truncated one give one message. A FIFO or a symlink at global.ini gives the same warning as no file at all. With an empty path it is the same again. The open path already refuses the link, because openRegularFile returns -1 for it, but that one value does not tell the causes apart. I want each warning to read as three parts joined by "\r\n": the old sentence, the path, and one sentence for the cause. "\r\n" matches how the other boxes break lines. The other suites also expect this format on the close side ("Kit 7 was not saved to the sampler pad:", "Open error.").

In this file the tests should pin down the exact full text in these cases. For a kit file, the `remove` branch gives "It does not exist." and the other branch gives "It is shorter than a kit record (1987 bytes).". A pipe gives "It is a named pipe, not a file.". An empty path gives an empty middle line followed by "It does not exist.". For the symlink I only check the tail sentence, because the path part is already covered. The reader probably needs to stat the path and pick the cause in one shared place, so load and write-back word it the same way. That code still needs a look.